When the database connection breaks while a waybill's state button or a deviation save is running, the program only reports that the connection was lost. If the break came after the commit was sent, the change may well be stored, and nobody can tell. Pressing the button again can then book the stock a second time or collide with a state that has already moved on. After such a break, the program should find out from what is stored whether the state change or the deviation save went through, and answer accordingly. Its own refusals should keep showing as messages.

Today WijzigStatus and BewaarAfwijkingen each run their work in one transaction and catch kk::DbFout into a plain Boekingsuitslag through Mislukt. An overflow of a stock column becomes a message with a tail, and the program's own refusals (no error number, no sqlstate) become the message too. A server refusal lands in u.fout, and a lost connection sets u.verbroken and lands in u.fout too. The comment in the status path already admits the gap: if the connection broke after the commit was sent, only the stored data can tell whether it went through, and nothing looks.

The project has a general way to settle this, the mechanism in core/Opslag.h. kk::Bewaar runs a save with an Opslagspoor. The save names a Spoor, a check against stored data, together with the outcome that counts as success. After a break that check decides, and an undecided save can be kept in an Openstaand for the next try. The waybill save (Schrijf) and the record save (BewaarRecord) are moving to this too. So I move the two bodies into an anonymous namespace as Statuswijziging and Afwijkingenopslag. The public functions become thin wrappers around kk::Bewaar that return kk::Opslag<Boekingsuitslag>. Each has one overload that takes the caller's std::optional<Openstaand>, and one that takes none for callers that do not carry one. Those callers, the dialogs and the tests, now read `.waarde`. Whether each dialog should keep the pending save across presses still needs a look.

Error handling splits in two. Mislukt becomes EigenWeigering, which only claims the program's own refusals and overflow messages and returns false for a lost or absent connection and for any other server error. The catch then rethrows those, so kk::Bewaar decides what they mean. Before that I reset u to an empty Boekingsuitslag, because gelukt and voorraadFout are now filled in before the commit and must not leak into a refusal.

The traces have to say something only this save could have made true. For a state change that is the waybill standing in the target state Knopregels[knop].naar. A second press finds it has already moved on, so a stale match is not a worry. I set this trace just before Commit, with the filled outcome. For deviations the trace, Afwijkingenspoor, checks that every changed post holds the trimmed LDIAMETER it wrote. The query fetches all changed IDs at once, fails if a row is missing, and treats an empty change list as stored. The column widening earlier in that save stands on its own, probably because the schema change is not undone with the transaction. So I set the trace once before anything is written, with a bare gelukt outcome. Then I set it again before the commit, with the real outcome including voorraadFout.

There are edge cases. A break during the number or column steps must not read as a failed save when the trace already holds. Trimming on both sides keeps padded stored values from failing the comparison. A deviation save with no changed rows must count as stored. The no-saved-waybill and invalid-table early returns stay ordinary results.

Tests should break the session at chosen points, especially right at commit, for both state buttons from their starting positions. Then they should check that the outcome is decided from what is stored: what was booked in stock, journal, error rows and state, exactly once. They should check that the status trace is the query `select count(*) from VRACHTBRIEF where ID=? and BEWERKING=?`, and that the wait cursor is not left behind. Deviation saves need the same cases, with and without changed rows. Own refusals and overflow messages must still arrive as messages with nothing written.